Group names like «Clan dell'Onore Disumano» or «Gilda della Battaglia Maledetta» sound wrong. A group's emblem should be something it can actually bear as a sign, such as a blade or a beast, not an abstract idea. Generated group names should stop drawing their emblem from abstract nouns.

The group-name generator picks the noun after «dal/della» from the `emblemi` set. That set is built with `Categorie_Di` and today includes "Astratto" next to "Altro", "Animali", "Corpo", "Oggetti", "Armi" and "Naturale". So any abstract noun can be drawn as the sign, which gives names like «dall'Onore Disumano». The comment already says the set is meant to be things a group can carry as a sign and to exclude people, places and food. Ideas belong on that excluded list too. The inn-sign set `insegne` already leaves them out for the same reason.

The fix is to drop "Astratto" from `emblemi` and add ideas to the comment's list of exclusions. The other option would be filtering abstract nouns after the draw. That is more code and would skew the category weighting, so removing the category is simpler and matches how `insegne` is built. Beasts presumably still go through `Carica_Sostantivo_Nobile`, so they stay noble. A test should check that group names never draw from the "Astratto" file and still cover all six remaining categories.